Desktop search (GNOME and KRunner) only understands a single number with a single unit, such as "5 feet". People also type lengths like "5 feet 10 inches", and they expect a metric length to come back in feet and inches. The providers should accept lengths written that way and offer those answers. Each result should show as one ready-made name, and activating it should open the window on the same length.

Right now GnomeSearch builds each result's "name" by joining result->figure, a space, and result->unitName. ActivateResult and LaunchSearch re-read the identifier or the joined terms through results_.query() into a LengthQuery and pass that to openWindow. That model has room for one number and one unit, and the name is built as figure plus unit name. So it cannot hold a compound entry or a feet-and-inches answer such as "5 ft 10.866 in". LengthResults now reads the text into a WrittenLength through length(), and it puts a complete name on LengthResult in place of figure and unitName. This file just has to follow that.

I take result->name as it comes rather than rebuilding the string here. The feet-and-inches text is produced in LengthResults, and KRunnerSearch needs the same name too. ActivateResult and LaunchSearch switch to results_.length() and hand the optional WrittenLength to openWindow, whose signature changes to match. An empty LaunchSearch still passes std::nullopt. A test should check that a compound id such as "5 FEET 10 INCHES in METERS" gives a meta with the full name, and that activating it opens the window.